Several test files don't match the formatting the project's formatter produces. Trailing comments sit two spaces after the code instead of one. Some calls and initializers are wrapped across lines even though they fit within the configured column limit. Comment columns in the table-style case arrays are misaligned. The AlignedRead tests show the problem, and so do the read-group, realigned-read, merger and junction-join tests. Every formatter run therefore produces noise, and real diffs are harder to review. These tests should match the formatter's output exactly, with no change to behaviour or to what the tests check.

The AlignedRead tests build cases as brace-initialised arrays and check results with EXPECT_FALSE or EXPECT_EQ. Many of those lines end in a trailing comment separated by two spaces, for example "EXPECT_FALSE(a.finalizeUpdate(200));  // no new cigar" and "EXPECT_EQ(b, a.toBam(false));  // built once". The project's formatter evidently wants one space before a trailing comment. It also wants the comments in a run of consecutive initializer rows aligned to one column. The edit-distance case table does neither: some comments are padded to assorted columns and others use two spaces.

In EditDistanceOfTheNewAlignment I mean to reformat the four commented rows, "a mismatch and an N", "interior deletion", "leading deletion not counted" and "trailing deletion not counted", as one aligned block. The formatter lines up the comments in consecutive rows, and the longest row, the interior-deletion one, sets the column with a single space after its closing brace. The lone "past the end of the text" row sits after two uncommented rows, so it stands alone and gets one space. The row "3H40M2H" in CigarsKeepSoftClipsButNotLoneHardClips and the reference-string comment "40 bases at 500" likewise drop to one space.

In RewrittenRecordTags the aux string is wrapped at a plus sign with a continuation indent. The column limit appears to be generous enough that the whole concatenation fits on one line after breaking right after "s.aux =". I will follow the formatter's choice rather than hand-wrap: an assignment break followed by a single continuation-indented line. I considered leaving the hand wrapping in place and only fixing comments. That would keep the formatter reporting differences, which defeats the purpose, so I apply its output verbatim.

The same treatment goes to the other test files. In the read-group modifier test the two-space comments shrink to one. In the realigned-read cut table the soft-clip comments align per run: the two "5M2I5M" rows form a block, so "ends before it" keeps an extra space to line up. The merger tests get the settings helper signature, the RecordingResult list, the contig vector and the case array joined onto fewer lines, and the case rows are packed. In the deletion/duplication and inversion join tests the testInversion argument lists are reflowed and the comment columns realigned.

Edge cases are really about not altering meaning. I must not touch string literals such as the reference sequence or "ACGTTCGTAN". I must not touch numeric fields like 502, 532 or 6442450944LL, or the order of the accepted start pairs in the finalizeUpdate loop. Reflowing an initializer list must keep every element and its order. Joining the merger case rows two or three to a line is purely visual, as long as the trailing comma and braces survive. The comment texts themselves stay word for word.

No new test is needed, because nothing about behaviour changes. What I will check is that the suites still compile and pass unchanged, with the same case counts, and that running the formatter over these files afterwards reports no differences. That second check is the real property this work pins down. Other test or source files may need the same pass if they were written before the formatter configuration settled, and those still need a look.